When a new picture is merged into an existing map, loading the picture draws a random start altitude for every cell that is not water, all across the map. The merge only remakes part of the map, so most of that work is thrown away, and on large maps it costs real time during the load. The merge should be able to load the picture without drawing start altitudes and then draw them only for the rows it remakes. Those rows must get exactly the numbers a normal load would give them, and the random generator must end up where a normal load leaves it, so that results stay the same.

Today LoadFromBMP ends by calling DrawStartAltitudes with the per-row draw counts from the grid rows. That function splits the rows at Height / 2 and hands the second half to a std::async task. The task gets a copy of the generator advanced past the first half's draws, so every cell receives the value the one-by-one order would give it. When both halves finish, the global generator is set to the second half's final state. Each non-water cell takes one draw: mountains from MountainStart, everything else from OtherStart. Water is set to Heights.Water and takes no draw. The rows are 1-based, and each row is read through Index(1, y).

For a merge this is wasted work outside the remade region. The region is found before the height stages, but the load has already run before then. So I want a load option, DeferStartAltitudes in TLoadOptions, that skips the drawing. The load still has to leave the generator exactly where a drawing load leaves it, so I save a copy of Random::Generator() as DeferredStart, advance the global generator by the sum of RowDraws, and move the row counts into DeferredRowDraws. Cells that are never drawn keep the altitude 0 the grid already holds.

The lambda inside DrawStartAltitudes is the piece I need to reuse, so I lift it into a private member, DrawStartAltitudeRows(FirstRow, LastRow, Generator). It returns the generator it ends with. DrawStartAltitudes keeps its two-thread split and now calls that member from both halves. The async lambda captures this, split and the second generator by value. The other way would be to replay the whole load's draws and throw most of them away, which costs the very time this change is meant to save. Advancing the PCG generator is cheap, so skipping ahead to any row costs almost nothing.

DrawDeferredStartAltitudes(FirstRow, LastRow) does nothing unless deferred draws are pending. It clamps the range to 1 and Height, then advances a copy of DeferredStart past the draws of rows 1 to FirstRow − 1. If the range is still non-empty it draws those rows. In every case it then clears DeferredRowDraws, so the draws can happen only once and HasDeferredStartAltitudes turns false. Rows outside the range are never drawn. An empty or inverted range, such as 20 to 12, draws nothing but still ends the deferral. This call leaves the global generator alone, because it was already moved at load time.

Other code has to follow. ClearGrid clears DeferredRowDraws so that a failed load or a fresh load drops stale state. LoadHeights draws every deferred row before it reads painted heights, because a later draw must not overwrite them. Generate, when it has no BeforeStage hook, draws all rows first, since nothing else would do it. The CLI merge, the merge test fixture and the timing tool load with the option turned on. I still need to check that the merge path actually calls the draw for its region's rows before the height stages run.

A test should load a picture normally and record both the altitudes and the next generator output. Then, for each of several ranges, it should seed the generator, load with deferral, and check that the next output matches the recorded one. It then draws the range and checks that HasDeferredStartAltitudes becomes false, that rows inside the clamped range match the normal load, and that all other rows are 0. The ranges should include the full map, a single row, a middle band, ranges that run past either edge, and an inverted range.